The controller session's run-to-end forms (open, close, send, read, the two clock settings, factory reset and the exit goodbye) wait for the operation in a nested event loop. While that loop spins, the window's own handlers can run in the middle of an operation, and at exit the goodbye can run while the window is closing. Every operation should be start-and-listen only, with its end reported by operationFinished(). Callers should still be able to find out what made the last operation fail. The exit goodbye should finish before the program ends without the window doing anything in the meantime.

Today each blocking form goes through runToEnd. It first calls waitUntilIdle, which runs EventWait::until on !isBusy(). It then points m_outcome at a stack Outcome, calls the start function and runs EventWait::until again until finish() marks the outcome done, rethrowing any failure it recorded. The start/operationFinished path already does the real work, so the blocking forms only add the nested loop. That loop is the problem: any event the window handles while it spins can re-enter the session or the form. The comment on takeDeferred already talks about the blocking form returning before deferred port input is taken, which was a workaround for the same kind of reentrancy.

I am removing the blocking forms entirely rather than patching them. open, close, sendSettings, readSettings, setClockFromPc, setClockByHand, factoryReset, runToEnd, waitUntilIdle, the Outcome record and the eventwait include all go. The window moves onto the start forms, by way of LocalController in LinkBehaviour. Callers lose the thrown failure, so finish() now stores the exception_ptr in m_lastFailure on every end. The header exposes it as lastFailure(): null after an operation that succeeded, the thrown failure after one that failed. A listener on operationFinished can rethrow it and show the message. The comment on takeDeferred needs rewording. Deferred input is still queued behind the operation's end, but now it is whoever hears of that end who deals with it first, not a blocking caller.

The exit goodbye is the one place where waiting is really needed, because the program ends right after. Running it as a started operation would still need someone to keep an event loop going until it ends, and that brings the reentrancy back. So sayGoodbyeAtExit plays the goodbye schedule directly on the worker with playHere, with no event loop at all. It no longer goes through begin/finish, so Operation::GoodbyeAtExit and startGoodbyeAtExit can go away. Nothing outside should see an operation that only ever happens at exit anyway.

There are some edge cases. If an operation is running when the window closes, the old code waited for it to go idle first. That wait was itself a nested loop, so now sayGoodbyeAtExit simply returns without a goodbye when isBusy() is true. A pending read is still ended with endReadRequest before the port is opened. A port that will not open, or a schedule that fails while playing, is caught as std::exception around both steps. The program ends regardless, and m_port.close() runs on every path after the try. The old code only caught KelvorError on open and ignored playback failures through the continuation, so the wider catch keeps that "ends all the same" behaviour now that playback throws straight into this function.

Other files move with this. The header drops the blocking declarations and GoodbyeAtExit, and folds their descriptions into a note on the starts. LinkBehaviour builds a LocalController, which now also takes a SettingsEditor. It reaches the session through m_local->session() and no longer needs InputLock or its own deviceLost message, because LocalController now emits lost() on connectionLost. Every other caller of the removed forms, such as tests or a windowless program, still needs a look and has to be moved onto the starts.

Tests should pin down several things. lastFailure() must be set after a failing start and null after a following successful one, and it must be readable from an operationFinished handler. sayGoodbyeAtExit must play the goodbye and close the port before it returns. When the port will not open, it must still close it and not throw. While an operation runs, it must do nothing. No operation value must be reported for the exit goodbye.